When a column's DrawRow, ScrollUp or ScrollDown hook raises an error, the browse silently drops it, so a broken hook is invisible to the developer. Such an error should be reported, but only once until the hook succeeds again. Otherwise a hook that fails on every row or scroll would flood the user with the same error.

Today XbpColumn::drawRow and XbpColumn::scrolled wrap the call by name in rt::guarded, which swallows whatever the hook raises. The header comment says as much: "an error in it is passed over". These hooks fire once per row painted and once per scroll, so if I just let the error surface, a bad hook would report the same failure over and over. What I want is report-once semantics: report the first failure, keep the grid drawing, stay quiet on repeats, and re-arm once a call completes. I'm using rt::runReportingOnce with a per-column flag, hookFailing_. The same helper is being used for the browse's setSize on the data area and the cell group's repaintBacking, so the three stay consistent.

One flag covers all three row hooks. That means a failing DrawRow and a failing ScrollDown share the suppression, which is acceptable since both are "a row hook raised". The header comment needs updating to the new behaviour, and the flag needs declaring next to hooks_. A test should check three things: a raising DrawRow is reported exactly once across many repaints, painting continues, and after a successful call a later failure is reported again.